The crash workload still tests the store one post at a time. Each table in a generation is written separately, and the verifier accepts a database where S1, P1 and the print tables hold different generations, or where a P1 record was cut off halfway through its update. The store can now group changes to several tables into a single action. The workload should use that for each generation and then require the opposite: after a kill, every table holds one whole generation, either the last one reported committed or the one in flight. Otherwise a torn multi-table write would pass unnoticed.

Today `run` stamps every S1 field with `value(g, width)` and posts it. It prints "S1 g" right away, before P1 is touched. It then rebuilds P1 inside a `TableRewrite` and updates each record in place with `g + 1000000 + r`. `verify` accepts that each table went its own way. P1 takes its generation from its own KCT. Its records may be updated, untouched, or one may be caught mid-post with a mix of old and new fields. chyb_prot takes its generation from its own text. TEMP_TLAC only has to hold at most one record. All of that matched a store whose smallest unit was a post. The store can now group changes to several tables into one action, as the wipe now does, so the workload has to check the stronger promise instead.

I'll open one action per generation over `data.store()` and write S1, P1, TEMP_TLAC and chyb_prot inside it. I'll commit, and only then print the generation. Because the print comes after the commit, the number the harness last read is a lower bound. The kill can still land between the commit and the print, so the verifier must accept `lastCommitted` or `lastCommitted + 1` and nothing else. The printed line becomes just the number, so the harness parser needs a look. `verify` will also hand the generation it found back through a pointer, so the harness can tell which of the two it saw.

I want the workload to show a torn write if the store allowed one. So each record gets two posts in the same action: the figures first, then control sums over them. S1's KC1 sums the identification fields and KC2 sums the counts. P1's KC1 and KC2 work the same way over its own fields. If anything from the first post survives without the second, the sums disagree. KC1 no longer holds the generation, so the generation moves to KCT, and `run` must resume from KCT as well. P1's identification is copied from S1, so a P1 left over from another generation shows up as a mismatch between the tables. I'm keeping the old in-place rewrite of P1 after the rebuild, because it puts a table rebuild and later edits of the rebuilt rows into one action.

`verify` now takes the four tables instead of the `DataModule`. The caller can then open them however it needs after a crash, but every call site must change to match. All the per-table tolerance goes away. P1 must have exactly `1 + g % 5` records, each of generation g, each numbered `r + 1` in KON, and each matching S1 on the identification. Each record's figures must equal `value(g + r + i, 7)`, and its sums must add up. TEMP_TLAC must hold exactly one record reading "Obec č. g". chyb_prot must hold `g % 7` lines, all reading "riadok g". The part of `run` that writes those two tables stays as it is, so its texts must stay in step with these checks.

Two edge cases matter. With an empty S1, g is 0. The range check then needs `lastCommitted` to be 0, and the function returns before looking at the other tables, since nothing was ever committed. More than one S1 record is still an error. I also call `first()` on every table before reading it, because the tables are now passed in and their cursor position is unknown.

The test should kill the workload at random points many times and check that `verify` returns empty each time. The generation it reports must be the last printed one or one past it. A store that commits tables separately, or that lets a half-finished action survive, must make it fail.